Hover help on the setup screens misbehaves around the message pane. When a long help needs the pane's scroll bar, moving the pointer from the lines onto the scroll bar counts as leaving the pane, so the help is cleared or replaced before it can be read. Worse, after a screen is hidden or left, its pending or late helps can still land in the shared message pane that now belongs to another screen. Helps should stay put while the pointer is anywhere on the pane, scroll bar included. A screen that is gone should write nothing.

Today CHoverHelp::SetPane watches only the viewport of the pane's view. In eventFilter, Enter, MouseMove and Wheel on that viewport mark the pointer as on the pane and stop the rest timer. Leave marks it off and calls Offer with an empty string. SetPane also forces m_isOnPane to false whenever the watched viewport changes. Reset is a separate call that stops waiting and clears the pending text. Nothing in the helper knows whether its screen is still active: Offer always shows or waits, ShowWaiting shows whenever the timer fires and the pointer is off the pane, and the filter stays installed until another pane is set.

The scroll bar bug comes from watching only the viewport. Moving from the lines to the vertical scroll bar sends Leave to the viewport, and the helper treats that as leaving the pane. The second bug comes from the helper having no notion of being stopped. Hiding a widget tells the widgets under the pointer that it left, so a Leave arrives as the screen goes away and triggers Offer. A rest timer that is already armed can also fire later and call m_show on a pane another screen now owns.

I want an explicit Start(pane) and Stop() in place of SetPane and Reset. Start watches three objects, each held by a QPointer: the view, its viewport and its vertical scroll bar. It seeds m_isOnPane from the view's underMouse(), so a pane armed under a resting pointer is not treated as left. Enter, hover, move, press, double-click and wheel on any of those parts keep the help. Only the view's own Leave takes the pointer off the pane, because moving between the lines and the scroll bar stays inside the view. Stop stops the timer, removes the filters, clears the pending text and drops the started flag. Offer, ShowWaiting and eventFilter all return early when the helper is not started, and the destructor calls Stop. I considered adding an IsOnView check to each caller instead, but the timer and the filter live in the helper, so the helper is where they have to be cut off. The screen-level check in MakeHoverHelp's wrapper is a second line of defence, not the only one.

Edge cases. Start calls Stop first, so re-arming never stacks filters. A watched part may be destroyed before Unwatch runs; the QPointer then reads null and gets skipped. The membership test compares those pointers with the raw watched object. Unhandled event types on the pane parts now return false straight away instead of falling through to the rest-timer check below.

Callers have to change too. Reset goes away, so CSetupSequence needs to stop the helper before the widget actually hides, probably in a setVisible override, so that the hide's own Leave finds it stopped. It should also stop when the screen begins leaving, and restart on the pane it remembers if the transition throws and the screen stays. ShowHelpPane and any delayed step that arms it should do nothing once the screen is off view. The system config screen, shown over others, probably needs to borrow the pane rather than overwrite the lines of the screen below.

A test should pin down several things. Moving the pointer from the lines onto the scroll bar keeps the help. Leaving the view offers an empty help. Starting while the pointer is already over the view counts as on the pane. After Stop, a pending timer, an Offer or a Leave shows nothing. A failed screen change restores the helps.